A copied filter cascade loses the room the original reserved for its sections, so redesigning the copy with more sections allocates memory. Copies are likely made and redesigned on the audio path, so any copy should redesign without allocating, just like a freshly constructed cascade.

Today FilterCascade's constructor reserves reservedSections in its sections vector and adds one default section. The copy constructor is the implicit one, and a std::vector copy typically gets a capacity that only fits its current size. A copy of a one-section cascade therefore has almost no spare room, and the first redesign that grows it reallocates. Fresh cascades never do that.

I want a user-written copy constructor that reserves the larger of reservedSections and the source's section count, then copies the sections. Taking the larger value covers a source that already holds more sections than reservedSections. Once I declare a copy constructor, the compiler no longer generates the move operations, so I default the move constructor, copy assignment and move assignment explicitly. Moving keeps the source buffer, so it keeps its capacity. Copy assignment into an already-built cascade probably reuses that cascade's reserved storage, but I should check that. A test should copy a cascade and then grow the copy to reservedSections. The copy's capacity should already be at least reservedSections, and its data pointer should not change while it grows.